The first-count step test declares its own paths for the shelf table and the warehouse summary under the processing-results folder. Other review-sheet step tests need the same two inputs. The location of these shared inputs should be defined once, so the tests cannot drift apart.

FirstCountStep derives from EdtWindowTest and defines five path helpers. report, output and codeList are specific to this step. shelfTable and summary are not: they point to 处理结果/电子货架表.xlsx and 处理结果/预盘单仓库总和/预盘单仓库总和.xls, and any test of a review sheet that looks items up in those files needs the same two paths. I am moving the two helpers into a ReviewStepTest base in the shared test header. It sits between EdtWindowTest and the step fixtures, and FirstCountStep will inherit from it. The paths stay exactly the same, so the test bodies that call shelfTable() and summary() need no edits.

A base class fits better than free functions because the helpers rely on sub(), which is a member of EdtWindowTest. Any other step fixture that still copies these helpers should probably switch to the new base as well; that needs a look. There is no new behaviour for a test to pin down. The existing first-count tests should still find their fixtures after the change.